The control window is drawn at fixed 96 dpi sizes. On a high-scale display it comes out tiny, and dragging it onto a monitor with a different scale changes nothing. The window size, the status-text margins and the fixed-pitch font should all follow the scale of the window's monitor. At 120, 144 and 192 dpi they should grow in proportion to the 96 dpi layout. When the system reports a scale change, the window should take the suggested rectangle and redraw at the new scale. Without this, the status text is hard to read on modern laptops.

Today the control window paints a black fill, a white "KITE-MARU" header in SystemFixed and a grey word-wrapped body. The existing test pins the 96 dpi layout: a 320 by 240 window, a header rect starting at 8, 8, and the body placed one measured line (16 px) below it. Those numbers hold regardless of the monitor, so the window ignores display scaling. The platform layer now reports each monitor's dpi and a window's dpi, and CWnd dispatches a DPI-changed message with the suggested rectangle. The control window probably does not yet consult any of these.

My plan follows the pattern the size window uses. I read the window's dpi and scale the base window size and the margin with ScaleForDpi. I select the stock font at that dpi so the measured line height grows as well. That way the body's top is still "margin plus one measured line" rather than a second scaled constant, and it stays right even if font metrics don't scale exactly linearly. I could cache a scale factor at creation, but the window moves between monitors, so I read the dpi live at paint time. I also handle the DPI-changed notification: move to the suggested rectangle and invalidate, instead of recomputing a size myself. The system's rectangle already accounts for where the user dropped the window.

In the 96 dpi test, the header rect and body-top checks move out of the colour-and-text test and into a new scale test. The colour and text checks stay where they are. Window creation needs the monitor dpi before sizing, since the initial rect at 192 dpi must be 640 by 480.

The new test runs 96, 120, 144 and 192 dpi on a single primary monitor. For each, it checks the window rect, the header rect (margin to window size), the font's dpi and the body top, then closes the window between cases. It then starts again with the 192 dpi monitor from the last case still set and sends a DPI-changed message with a 192 dpi rectangle placed beyond the first monitor. It checks that the window adopts that rectangle exactly and repaints with a 16 px margin and the font at 192.